When a check of the stave layout fails while the music window is painting, for example on a triplet whose first note has lost its triplet mark, the "Assertion failed" box opens in the middle of the paint. While the box waits, its event loop paints other widgets onto the same backing store that the suspended painter is drawing on. That leaves the painter broken and the window's drawing damaged. The box should appear once, after the paint has finished. The window should go on drawing the rest of the music normally, and later paints that hit the same failing check should not open further boxes.

Today the music window test fixture can only build plain notes. `AddNote` always passes `sool` and a position of 0 to `CreateNote`, so none of the tests can lay out a triplet, let alone a broken one. The check that a painted note head sits where layout placed it is written inline in `PaintsAFixtureAndSelectsByClick`. I'll need that same check again, so I'll lift it into a `HeadDrawn(image, note)` helper. It scans from the note's touch left to its touch right, at the head's computed y, for a black pixel. I'll also extend `AddNote` with `multiOol` and `posInOol` parameters whose defaults keep existing callers unchanged.

The underlying problem is in how a failing check is reported during a paint. The condition `multiOol == slot->MultiOol` is evaluated while the stave is being drawn. When it fails, the modal box runs its own event loop right there, inside `paintEvent`. That loop paints other widgets onto the top-level backing store while our `QPainter` is still active on it, and the painter is left unusable for the rest of the paint. The companion message-service work handles this at the reporting layer. Inside a paint scope, a failing check is held back and shown only after the paint ends. A question met inside a paint cannot wait, so it isn't asked and instead gets the answer that leaves things as they are, `MsgAnswer::Cancel`.

I prefer deferring at the message service over the alternatives the code suggests. Silencing layout checks during painting would hide real layout bugs. Moving every check out of the draw path would mean restructuring the music painting code, and other paint handlers would remain exposed. Deferring keeps the report, keeps it visible, and protects every widget that paints. What I still need to look at is whether the music window's paint path actually enters that paint scope. If it doesn't, the box would still open mid-paint.

Repetition is the main edge case. Once the box has been shown, the failing triplet is still there, so every repaint will meet the check again. The test therefore calls `ResetLayoutCheckReports`, forces `repaint()`, flushes posted events, and expects the box count to stay at one. I'm not certain which layer suppresses the repeat. Probably the layout-check reporting remembers what it has already reported, and the reset makes sure the paint path itself is what's under test. I'll confirm against `LayoutCheck.h` before relying on it.

To build the fixture, the first note is added as a plain eighth note. Two more eighths follow, also at position 0, with `triool` and places 1 and 2 in the triplet, which gives a triplet whose first member has lost its mark. A quarter note at 0.5 comes after them. That last note is the one I use to prove painting went on past the failure: `HeadDrawn(Grab(), *after)` must hold.

The test should pin down several things. A `TMessageBoxWatch` has a predicate that reports whether the window's backing-store paint device is active when a box shows. The first box must have `during` false. Its caption must be "Assertion failed", and its text must contain `: Condition "multiOol == slot->MultiOol"failed!`. The note after the triplet must still be drawn. A second forced paint must add no box. `TInstalledBoxes` on the form routes boxes to the watch, which needs the extra includes for the installed boxes, the modal dialog support, the layout check and `QBackingStore`.